When someone reports a problem with the device, there is no way to get a record of what the window actually exchanged with it. I want the GUI to be able to record its device traffic and lifecycle (open, unplug, close, replug) to a file, for example with `--record FILE` or `TARVENIX_RECORD=FILE`. The hotplug test should confirm that such a recording follows an unplug and a replug correctly.

Today the hotplug test builds a plain MainWindow with no way to see what the window did with the device across an unplug and a replug. It only checks that the window reconnects and that the version button reads SECOND afterwards. The window is gaining a recording facility, so the test should build it with a capture, as main does for `--record`. I pass `tarvenix::Capture::start` on a file in the test's temporary dir into the window's constructor, with "test_hotplug" as the program and an empty command line. A global hook or environment variable inside the test would leak into other tests, so I avoid that.

Once the device is back and SECOND is shown, I read the file line by line. Lines that are writes or reads are skipped, since their count depends on polling and transfers, and each remaining line is parsed as JSON. The event names that remain must be exactly "capture open unplug close plug open". That pins down the lifecycle order: the unplug is recorded before the close, and the plug before the reopen. The new includes are the capture header and QJsonDocument.